The type filter dropdown exposes a public getter, sheet(), that hands out its internal filter/sort sheet. Outside code has no real need for it, and it leaks an implementation detail. Remove it so the sheet stays private to the dropdown, and tidy stray blank lines in the file.

QRTypeFilterDropdown::sheet() is defined out of line and just returns m_sheet, the QRFilterSortSheet pointer. It is out of line only because the sheet's class is forward-declared in the header. The dropdown already manages the sheet itself, through openSheet() and its sizing in sheetHeight(), so callers should not need the raw pointer. Handing it out invites other code to change the sheet's state behind the dropdown's back. I could narrow the getter's access instead, but if nothing uses it, deleting it is simpler than keeping dead API.

The header declaration has to go too, or the build fails at link time for any remaining caller. Before removing it I still need to search the project, including tests, for uses of sheet(). Any caller has to switch to the dropdown's own behaviour. While I'm in the file I'll also drop the doubled blank line before openSheet() and the trailing blank line at the end. No behaviour changes, so the existing open/close tests should pass unchanged, and a clean build is the main check.